The object GET and PUT handlers in the test cloud server each carry their own copy of the same fault-injection switch. It handles delay, envelope reply, raw HTTP reply, dropped connection and truncation. The two copies already differ only in how truncation is treated, and keeping them in step by hand invites drift: a new fault kind or a fix to one branch can easily land in only one handler. I want a single place that decides how a queued object-transfer fault is applied. Behaviour for both downloads and uploads should stay exactly as it is today, including that uploads are never truncated.

Right now serveObjectGet and serveObjectPut each pull the next fault from faults_ for kObjectFaultPath and switch on its kind. For Delay, both sleep for delayMs and carry on with normal handling. For Envelope, both call replyEnvelope with the fault's code and data and return. For Raw, both set the status and an HTML body and return. For Drop, both call dropConnection and return. The only real difference is Truncate: GET records fault->truncateAt into its local truncateAt, and PUT ignores it with a comment saying only downloads are truncated.

The duplication is the whole problem. I could pull out a helper that returns the fault and let each caller switch on it. That would only move the duplication around. Instead I'll put the switch itself in a CloudServer member. It returns true when the fault has already answered the request (Envelope, Raw, Drop), so the caller just returns. It returns false when handling should continue (no fault, Delay, Truncate). Truncation goes back through a std::int64_t pointer. GET passes &truncateAt. PUT passes nullptr, and the helper writes only when the pointer is non-null. I prefer the nullable out-parameter to a bool flag plus a reference, because it keeps the "uploads are never truncated" rule visible at the PUT call site. I'll keep that comment there.

The edge cases are about ordering and consumption. The fault must be taken before urlAccepted and the name checks in both handlers, just as now. Faults are queued per path and shared by GET and PUT, so each request must still consume exactly one fault. In particular, a Truncate fault reaching a PUT must still be dequeued and discarded, not left for the next download. The helper does that, because next() is called unconditionally. In PUT, the Connection: close header is set before the fault is applied. That ordering stays, so fault replies on uploads still close the connection. I'll add a trailing return false after the switch. That covers compilers that warn about falling off the end of a non-void function when the enum switch is exhaustive.

The helper needs a declaration in the CloudServer class. I'll also check that nothing else in the server copies this switch. The response content type and the sleep behaviour are carried over verbatim.

Tests should cover each fault kind on both GET and PUT. Envelope and Raw should produce the queued status and body. Drop should close the connection without a response. Delay should still return the object or accept the upload afterwards. Truncate on GET should cut the body at truncateAt. A Truncate queued ahead of a PUT should let the upload succeed normally and leave no fault behind for a following GET.